The UI code converts the two-character sequence backslash-n into a real line break in many separate places. Plain widget text, text inputs, scrolling text, help labels and tooltips, highlight text and text layout each carry their own private copy of the same loop. One shared routine should do this, so that every text path breaks lines the same way and a fix only needs to be made once.

Right now this widget file has an anonymous-namespace helper, withLineBreaks, that builds a new string. It replaces each backslash followed by 'n' with a newline and copies every other character. prepareDraw uses it on the text built from m_textSources, and setText uses it on text passed in directly. UITextInput, UIText and UIHelp each have a near-identical copy (UIHelp's is named expandLineBreaks), TextLayout::prepare inlines the loop, and the highlightText parsing inlines it too. The copies already differ slightly, because some call reserve and some do not. Nothing ties them together, so a change to one quietly leaves the others different.

I'll add a single in-place unescapeNewlines to engine/core/StringUtil. An in-place version suits the call sites, since most of them already own a mutable string and no longer need the original afterwards. In this file, setText copies its const reference into m_text and then unescapes m_text, and prepareDraw does the same with the built source text. The behaviour must stay exactly as it is. A trailing lone backslash passes through unchanged, a backslash followed by anything other than 'n' is kept, and a run like backslash-backslash-n turns into a backslash followed by a newline, because the scan goes left to right and skips one character after each replacement. A unit test of the new routine should cover those cases plus empty input and consecutive sequences.